When start-up fails, for example because no renderer can be made or the game start is refused, the process still exits with status 0. The window may never show, so a caller cannot tell failure from a clean exit. A failed start should end with a failure status, and there should be a line on stderr pointing to the log that explains why.

Today WinMain handles the two failure paths, CreateMainWnd returning false and OnGameStart returning false, by tearing down the host, the log and the process state, and then it returns 0. The probe test in this file even expects 0 for a forced startup failure, which bakes that behaviour in. The exit code is the only signal a launcher or script gets, because the window may never have appeared. So I want both paths to return 1 and to print a stderr line that names the log file in the user folder.

The message needs the host's GetUserFolder, so I produce it before the host is deleted. If the host is null, as it can be on the CreateMainWnd path, or the folder is empty, I fall back to a line without a path. I will pull the log file name out into one constant so the open call and the message cannot drift apart. In this test I change the expected exit code to 1. A game-run test should also pin the exact stderr text and the renderer failure line in the log, with the GL version forced too low.